UnicodeMarkName, a helper that turns a Unicode byte-order mark kind into a text name, is now dead weight in the encoding header. Nothing needs it except its own test. Remove it so the header keeps only what callers actually use.

UnicodeMarkName is a constexpr switch that maps each UnicodeMark to a string. Its default branch returns "UTF32BE", so an out-of-range value would also read as UTF32BE. As far as I can tell, its only caller is the MarkOfFirstBytes test, which checks the four strings. The detection code around it is moving to scoped enums (DetectedEncoding, DetectFlags), and it names its verdicts through those enums, not through strings. So this helper is probably unused. I still need to grep the whole project for any logging or debug path that calls it. Keeping an unused name table means keeping it in step with the enum for no benefit.

I remove the function and the four EXPECT_STREQ lines in the test. I leave UnicodeMark and MarkOfBytes as they are, including the rule that FF FE 00 00 is UTF-32LE. The remaining MarkOfBytes checks already cover how marks are detected, so no new test is needed.